In the goods detail window, the numeric fields accept any text with no check on whether it is a number. Also, after a picture is imported, the info label shows the stored internal reference token rather than the file path the user can find. Numeric fields should refuse non-numbers, and the label should show a real path.

In GoodsDetail::build the Txt line edits only get length limits: Txt[0] gets 50 and Txt[6] gets 3000. Fields 5 and 7 through 13 take figures but have no input handling of their own. I plan to attach the project's NumberBox widget to each of those edits. NumberBox is probably what the line grid uses to refuse text that is not a number, since the B1 tests expect input like "abc", "12..5", "1,000" and "1e308" to be turned away and the cell kept. Using one shared helper avoids writing a separate validator for each field. I still need to check that NumberBox does not clash with the existing setText calls when a record loads.

In Img_DblClick, LabInfo is set to imported.reference, which is the stored token with a #PicPath# prefix. I want to pass it through ResolvePictureReference with app.AccountSetFolder so the label shows the actual file. pictureRef keeps the token, so the stored value stays relative. The existing A4 test checked for the "#PicPath#\" prefix. It now has to check that the label text starts with PictureFolder(AccountSetFolder).